When a query whose result is held whole (sent as written, bounded by its own LIMIT, with a clause behind its ORDER BY, or a join in parentheses) has been run, only the first read from an end gives the rows that execution read. Every later read from the first or last row, by no item or by another item, sends the text to the server again. The host then sees rows as they are now, and a join without ORDER BY may come back in another order under positions a browse saved. Every read of one run should give that run's rows in the server's first order, without another SELECT.

Today, bHLitxxx takes the table cache only when the caller already passes kTableCacheRead. Otherwise a read from an end gets a statement from _pclGetNewItemStatement. A pending search is deactivated and forces bRestart unless the table cache is being read, and the restart sends the query again. For a result held whole this is wrong. _bResultHeldWhole covers exactly the cases where re-sending can change which rows come back or their order. Saved positions point into the old rows, and a fresh SELECT may reorder a join without ORDER BY beneath them. Only the first read after the run avoids the server.

So at the start of a parse (bStartsParse), and only when neither kNoRecordCache nor kForwardOnly asks for something else, I set kTableCacheRead myself whenever the held rows still stand. That condition goes into a new helper, _bKeepsHeldRows. It requires a query that is held whole, a table cache with no filter and a complete cache, no latest filter on the access, and no write through the query since the cache was built. For the last check I add m_bHeldRowsWritten and set it in _NotifyOperation whenever a table cache exists, unless bit 2 of m_nNotificationOptions is set and the function returns first. A filter or a write means the text must really be sent again.

Read by no item (kQueryOrder, or an empty or null item), the natural statement is the one that read the rows, taken from the table cache. I reuse it with an AddRef only if no other statement was given, it has no search object, and its parse item name matches. Otherwise the caller's statement or a new item statement is used. By an item, the item's index over the cache serves, through the existing bOpenUsingTableCache path. Under held rows a leftover search is deactivated without setting bRestart, since the rows stay. From an end, nothing should be found again. A lost record or a pending parse-position update would pin every read to a place the rows were re-read under, so I clear both with SetRecordLost(0) and bSetParseNeedUpdate(NA_PNU_NONE, -1).

The remaining hole is a read by no item after the statement browsed through an item's index, or through a statement other than the reader. bOpenUsingTableCache would keep the index order. I add CNAStatement::bOpenInHeldOrder. If the statement is the table cache's own parse statement and has no index, it reads its own cache. Otherwise it takes the full cache from the table cache (the reader gives the rows up, so closing the reader no longer ends the cache), closes itself, drops any index, installs that cache, clears its SQL and marks the parse started. In bHLitxxx this applies when bDefaultItem holds and the result is held whole, ahead of the bNormalFetch test. One thing I still need to check is that pclGetFullCache's ownership transfer leaves the table cache valid for other statements that share it.

The existing test becomes EachReadFromAnEndGivesTheRowsOfTheRun and gains the join in parentheses. After another connection deletes a row, it should pin the following: forward and backward loops by no item give all four rows and then their reverse with no SELECT sent; loops by w give the same; a read by no item after w still gives the first order; and searches and saved and restored positions give the same rows.